Several test files each carry their own copy of the same helper for finding the calculation logs (*.csv) in the current working directory. One of them inlines the directory scan and quietly keeps whichever .csv it meets last, so it would not notice if a conversion produced two logs or none. The log lookup should live once, next to the other shared file helpers. Every test that inspects logs should use it and assert how many logs exist before reading one, so that all of them check logs the same way.

In this termination-signal test file, a file-local LogsHere iterates fs::directory_iterator(".") and collects the filenames whose extension is ".csv". That is why the file includes <filesystem> and declares the fs alias. The file-access test file has an identical LogsHere. The dispatch test walks the directory inline and overwrites logBytes for each .csv it finds. That last form is the weakest: with several logs it reads an arbitrary one, and with none it compares an empty string, so the failure message would be misleading.

I'm moving the function into the shared support source, beside ReadFileBytes, WriteFileBytes and FileExists, and declaring it in the header with a short comment. Since it returns std::vector<std::string>, the header needs <vector>. I'm naming it LogFilesHere, because as a shared helper it should say plainly that it returns file names. I'd rather not keep per-file copies or write a generic "files with extension" helper. Every caller only wants the calculation logs in the temporary working directory that ScopedWorkingDirectory sets up, so a narrow helper is enough.

In this file, the call sites switch to LogFilesHere, and the local function, the fs alias and the <filesystem> include go away. The two ASSERT_EQ(logs.size(), 1u) checks and the byte comparisons stay as they are. The dispatch test takes the same shape: assert exactly one log, then compare ReadFileBytes(logs[0]) with the header plus the expected row. It drops <filesystem> and gains <vector>. The file-access test keeps its condition that either no logs exist or the row allows a log to start. Directory iteration order does not matter, because every reader first asserts a single log.